The class report only produces its HTML page, so a teacher cannot bring per-fact results into a spreadsheet. It should also be able to write a table of facts: for each fact, one row naming the operation and giving counts, including how often the fact was answered rightly in time. The end-to-end test should confirm that a fact answered correctly before a kill shows up in that table with at least one timely answer.

Today the end-to-end test in `ProgramRun` runs SumtrailReport.exe beside the program with `--no-open --html` and the `SUTR.lbf` file. It then checks the HTML for the practise list, for example that a fact never answered rightly reads "never right yet". Nothing checks a machine-readable output. I am asking the report for CSV with `--csv` pointing at `class.csv`. The test then reads `class-facts.csv`, so the report probably derives the facts table's name from the given path by adding a `-facts` suffix. That naming, and how the flag is parsed, still needs checking in the report code.

The test already holds `right`, the spoken form of the fact that was answered rightly, such as "3 plus 4". I split it with a regex into its two operands and rebuild the fact as "a + b", escaping the plus so it works inside a pattern. Then I look for a row that starts after a newline, skips two leading columns, names the fact with operation `Add`, and has three numeric columns. The third of those must be at least 1, meaning answered in time at least once. I assert with ASSERT rather than EXPECT, so the test stops before `m` is indexed when the match fails. Matching on a newline means the fact cannot sit on the first line, which should be the header. The column order I rely on has to match what the report writes.